The calculation sheet shows only the clearance picture and the bearing sketch. The tm study and the design map are worked out but never reach the printed sheet. We want the fit section to carry the tm picture and the design map too, each with a sentence that states its answer. Figure numbers should follow the order in which the figures stand, not be fixed in the captions. The conclusion's heat-balance line should use the same tm study the figures use, and print the balanced tm in the same form the picture does. Without this, the sheet and its picture can disagree, and the study is repeated when it need not be.

Right now `balanceLine` runs its own `engine::sweepTemperature` over `inputsOf(design)` and the form's oil grade, every time the conclusion is written. It prints the balanced tm as `std::round(*sweep->balanced * 10) / 10` through `onPaper`. `conclude` receives only the optional `ClearanceStudy`. Once the fit section draws a tm picture from a temperature sweep, a second sweep here is wasted work. It can also disagree with the picture: a caller such as the fuzzer asks for coarse studies, and then the conclusion's tm could differ from the curve printed above it.

So I pass `conclude` the whole `SheetStudies` bundle, the same one `fitSection` now takes. `balanceLine` uses `studies.temperatures` and no longer sweeps. Inside `conclude` I bind `study` to `studies.clearance`, so the rest of the body stays unchanged. I format the balanced temperature with `pictures::temperatureText`, which is the chart's own wording, so it matches the picture. I include `temperature_chart.h` in place of `temperature_study.h`, which I expect brings the sweep type along with the text helper; the build will confirm that. The header's declaration of `conclude` changes to match. Callers go through the new `calculationSheet` overload. The old overload builds its studies with `sheetStudiesOf`.

Edge cases. When there is no temperature study, or it found no balance, the line is simply left out, as it was when the sweep failed before. A test should check three things: that the balance line's tm text equals what the tm figure's answer uses; that supplying coarse studies changes the conclusion the same way it changes the figure; and that with `temperatures` empty the conclusion still builds without the line.